The Final Results listing can only be produced from the analysis engine's live state. The report code reads iteration counts, residual arrays, covariance flags and start time from the driver's globals, and the stop-reason texts live inside the driver. As a result, the listing cannot be written, or tested, from a finished results record alone. Each section test also has to set up a whole analysis. I want the listing and each of its sections to work from the analysis results record only, with the stop-reason texts owned by the reporting side. The printed output must stay the same.

Today the listing writer takes only a stop code. Everything else comes from two globals. Residual statistics, the variance table and the finish time come from the global `results`. The iteration count, `residualsComputed`, `predicted`, `finalSumSquares` and `startTime` come from the driver's `analysis`. The top-level writer also decides whether to print the confidence intervals and covariance matrix from `analysis.covarianceCode`, `analysis.covariance` and `analysis.printCovariance`. The section functions take no arguments and are declared "open to tests". A test therefore has to populate the driver's state before it can call them, and this file has to include the driver header to get at it. The stop-reason table and its printing sit in the driver, even though they are purely listing text.

The results header is gaining the fields the listing needs. These are `stopCode`, `iterationCount`, `finalSumSquares`, `residualsComputed`, `startTime`, a `CovarianceState`, and borrowed pointers to `predicted`, `observed` and `covariance`. With those in place, I can make every writer take a `const AnalysisResults&`. I could keep reading the global `results` and just stop touching `analysis`. But an explicit parameter lets a test build a record by hand and pass it in, and it makes each section's input obvious. Inside the functions the parameter shadows the global, so the existing `results.` reads stay correct. I will also prefix the public functions with `report` so the module owner is clear. That means `reportListing`, the six section functions, `reportFormatTValue` and `reportFormatTColumns`. The stop-code enum moves into the results header, so this file no longer needs the driver header.

The stop-reason table moves here unchanged, with the same twelve texts. `reportStopReasonText` looks up a code and returns "" for a code without a text, so an unexpected code prints a bare "Stopped due to: ". `reportStopReason(code, first)` formats that line. When `first` is true it also sends the line through `listingAppendLine`. In every case it goes through `reportText`. The summary calls it with `false`.

The edge cases must behave as before. When `residualsComputed` is false, the summary still prints `MSG_NOT_COMPUTED` rather than a zero that would look like a perfect fit. A null `predicted` still reads as 0.0 for the minimisation value. A null `covariance` still prints zeros in the matrix. The confidence-interval condition becomes `covarianceState.code != 0`, together with the unchanged confidence-level and non-null covariance checks. The covariance-matrix condition becomes `covarianceState.print`. The arrays are the analysis's own and live until the next Run releases them, so the record only borrows them.

Other code has to follow. The driver must fill the new record fields when an analysis ends, and it must call the renamed listing entry point. `covarianceWriteWarning` now needs the record passed in. `centerName` is called as `statisticsCenterName`, which probably means a rename in the statistics module. The parameter view shares the t-value formatters, so its calls need the new names. Any existing tests of the section functions need updating as well.

Tests should build an `AnalysisResults` by hand with no analysis run and check several things. With `residualsComputed` false, the summary prints the not-computed lines. Each stop code maps to its text, and an unknown code gives "". The t-value formatter switches to exponent form at 1000000 and above and at -100000 and below. The confidence-interval and covariance sections appear only under their conditions.